Two gaps in the embedded ADO layer need closing. First, when a query result is saved with adPersistXML and opened again, every column should come back with the same ADO type and the same value. That has to hold for int, nvarchar with non-ASCII text and XML-special characters, money, datetime with milliseconds, varbinary, bit, float, and NULLs in each of them. Second, Requery on a static recordset should show rows that another connection inserted after the recordset was opened. Saved snapshots and refreshed views are no use if they silently drift from the data.

The persistence tests already cover round-tripping a fixture through Save and reopening it, plus the failure paths: a missing folder and an unsupported adPersistADTG format both throw _com_error. What is not pinned down is whether a recordset built from a live query, holding a mix of SQL types, survives the XML round trip with its field types and values intact. Type fidelity is the likely weak spot. Money, datetime with milliseconds, varbinary, bit and float each need their own mapping into the persisted schema and back. If the reader falls back to a generic string or double for any of them, the type comparison breaks. The same happens if datetime loses its fractional seconds. An nvarchar value containing "Grüße <&>" tests both Unicode handling and XML escaping. A second row that is NULL in every column except id checks that null survives for every type but int and does not turn into an empty string or a zero.

The comparison works field by field using GetType and the variant values. For most types, _variant_t equality is enough. Binary columns arrive as VT_ARRAY | VT_UI1 SAFEARRAYs, though, and comparing two distinct arrays that way does not compare their contents. So I pull the bytes out with tw::ado::BytesOf from platform/ado/ValueMapping.h and compare the resulting byte sequences instead. I probably need to check that BytesOf is reachable from the test target and behaves sensibly for a null value; in the null row, before.vt is not the array type, so that path is not taken. I walk both recordsets in step and assert at the end that the original also reaches EOF, which catches a mismatch in row count. SCOPED_TRACE with the column name makes it clear which type failed.

The second test targets Requery. If the static cursor keeps serving its cached rows instead of re-running the command against the connection, it will never see rows added by another connection. I open a static, read-only recordset and confirm a RecordCount of 1. Then a separate OpenEmbedded connection inserts a second row, and after Requery the count should be 2. I probably need to confirm that a fresh OpenEmbedded call shares the same underlying embedded database as the first connection; otherwise the test says nothing.

If either test fails, the fix belongs in the persistence writer and reader's type mapping, or in Requery's re-execution path, not in the tests themselves.